The service-commands header publishes each `vantle bus` subcommand handler (install, start, stop, status, uninstall) next to the dispatcher. Callers should depend only on the dispatch entry points. The helpers are implementation detail and should not be public API to keep stable.

Right now the header declares `runBusInstall`, `runBusStart`, `runBusStop`, `runBusStatus` and `runBusUninstall` beside the two `runServiceCommand` overloads. The overload that takes a `service::ServiceHost&` already dispatches on the word and gives tests a way to inject a host, so the per-subcommand functions add surface without adding capability. I am dropping their declarations from the header and moving the definitions into the source file's anonymous namespace. The usage comments for `vantle bus install ...` and `start|stop|status|uninstall` go with them. The same tidy-up applies to the upgrade, doctor and mcp helpers.

Order in the source file matters. The handlers have to be defined inside the unnamed namespace before the dispatcher, and `runServiceCommand` moves after the namespace closes so it can call them. Any test or other file that calls `runBus*` directly probably needs to go through `runServiceCommand` with a host instead, so those callers need a look. A test should show that each word reaches its handler through the dispatcher, and that an unknown word still fails with "unknown bus command" followed by the quoted word.